When the firm list is refreshed from its cache, the order in which newly found firms are appended is not pinned down by any test. It should match a newest-first walk of the change-stamp index, even though the refresh reads the address book in stored order. Firms with equal stamps should come in reverse stored order. Otherwise the cached list's order could silently drift from what such a walk yields.

The refresh path is already tested by RefreshUpdatesAndAddsButNeverRemoves. That test checks record counts and that nothing is dropped, but says nothing about the order of appended firms. The refresh scans the address book in stored order, which is probably cheaper than seeking through the stamp index. The result still has to look as if the stamp index had been walked from its end. So I want a test that makes the ordering explicit rather than leaving it to whatever the scan happens to produce.

The test loads once with only Alfa (Cislo 1) to build the cache. It then adds four firms whose stamps on 2025-03-14 are out of stored order: 10 at 9:00, 11 and 13 both at 11:00, and 12 at 10:00. After a second Load, it walks the table with First/Eof/Next and collects Cislo as int64 values, which needs cstdint. The expected order is 1, 13, 11, 12, 10. The existing firm stays first, and newer stamps come before older ones. The tie at 11:00 is the edge case worth pinning: an index walked backwards puts the later stored record (13) ahead of 11. Sorting by stamp alone would leave that order undefined.